When sinMinMax and cosMinMax on an angle get an invalid error range, they complain straight to standard error. A caller cannot send that message anywhere else, and tests have to capture stderr to check it. These functions should report through the same diagnostics route the rest of the library is moving to, so callers decide where the message goes. Existing call sites must keep working unchanged.

Today, when isValidErrorRange rejects err, AngleDeg::sinMinMax and cosMinMax write a line to std::cerr ending in std::endl. They then set the whole range, -1 to 1, and return. Other classes such as ServerParam, PlayerParam and PlayerTypeSet hold a Reporter member and take it through setReporter. AngleDeg is a small value type with nothing but degree_, so storing a Reporter in every angle would be the wrong fit. Instead I'll add overloads of both functions that take a const Reporter&. The existing three-argument forms forward with a default-constructed Reporter(), so current callers compile as before. I'm assuming the default Reporter still routes to stderr; that needs a check in reporter.h. The header only needs a forward declaration of Reporter, and the <iostream> include goes.

The message text stays the same, without the trailing newline, since the sink gets a whole report. The fallback range of -1 to 1 is unchanged. The bad-error test should pass a RecordingSink-backed Reporter to both calls. It should assert two reports, both at Severity::Error, with the exact texts. It should also keep checking min and max. Folding the bad-error cases into the AngleDegTest suite means the plain cases become TEST_F.